The main window has no way to reach the season standings. Add a "Season Standings..." entry to the menu that opens the standings window beside the main window, which stays open. Members can then compare results across the Teams, Open and Singles tournaments without leaving the main screen.

The main window's test currently covers only the statistics and picture windows opening beside it. I am wiring a new mnuStandings action to ledgers::showSeasonStandings through the same handler wrapper the statistics command uses. The test should pin down three things. The action's text is exactly "Season Standings...". Triggering it leaves a visible window named frmStandings in platform::Forms::loaded(). The main window is still visible afterwards.

I search the loaded forms by object name instead of using Forms::find with a type. The standings window is probably built on the existing grid rather than as its own form class. Its grid now sizes itself through setRows/setCols, and its kind labels come from the new shortName field on TournamentKind. So I check only what a user sees, and I rename the test to include standings. The grid sizing has its own FlexGrid test, which covers keeping cells and clamping to one fixed row and one fixed column.